Renaming a location everywhere works out the new text and data for the location and every node that refers to it. Those edits cannot yet be applied to the quest as one change. Undo should restore all of them in a single step, and the tree view should redraw once rather than once per node.

Today Quest::SetNode changes a single node and notifies the observer before and after. RenameEverywhere returns a list of node texts, the TNodeTexts struct in the references header. Applying that list through SetNode would leave one history step per node, and the tree model would emit dataChanged and announce label changes for every node. I want a Quest method that takes the list and swaps each node's text_ and data_ with the entry's strings. Swapping means the same vector then holds the old values, so a history step can call the method again for both undo and redo without keeping a second copy. I move the struct into Quest as TNodeChange so the references code and the history share one type. The references header then needs Quest.h instead of its forward declarations.

Around the loop I add BeforeManyChanges and AfterManyChanges to the observer, with empty defaults so other observers do not break. I keep the per-node BeforeNodeChange and NodeChanged calls so that label counting still works. The tree model skips its per-node emit while manyChanges_ is set, clears labelsChanged_ at the end, and emits one dataChanged over the top-level rows. QuestHistory::SetNodes should return early on an empty list. Tests should check that a rename applies every change, that undo restores every text and data, and that redo reapplies them.